The MQTT side of ombrixd uses the verb "take" for too many unrelated things. It names acquiring the per-host lock, retrying that lock, becoming the zone's holder, handling each kind of incoming message, and checking the library settings at start-up. Reading the code, it is hard to tell which "take" acquires something, which reacts to a message and which only checks. I want names whose verbs say plainly what each routine does, used the same way across the bus code and its declarations. No behaviour should change.

At present the bus file has `take_host_lock`, which opens a Unix socket to learn whether another daemon of the zone holds this host. It returns false when one does, and true when this one does or the host cannot tell. `try_host_lock` runs on every pass of `run` and only acts when the link is `Link::held`. `check` calls `take_zone` once a claim has waited `claim_wait_s`. `settings_taken` tests whether the library accepts the configuration. In the sibling files, `take_claim`, `take_reading`, `take_report`, `take_availability` and `take_setting` are the per-topic handlers that `on_message` dispatches to. The same verb covers acquiring, holding, checking and receiving, and that is where the confusion comes from.

I plan a pure rename rather than comments on each function. A comment would still leave every call site reading as "take", and the call sites are where the ambiguity hurts, for example `check` calling `take_zone` next to `publish`, and `on_message` calling a row of takes. The new verbs are: lock the host, and lock it again for the retry; hold the zone; check the settings; and hear each message kind. These map onto what the bodies already do. The comment above `on_message` in the header should also say "hears its topic", so the wording stays consistent.

Nothing about control flow moves. `lock_host_again` keeps its guard on `Link::held` and its call to the renamed lock function. `bus_open` still skips the lock when `cfg.switch_off` is set, and still calls the settings check before it. The renames have to land together across the bus file, claim.cpp, the message-handling file and the shared header. Otherwise the build breaks on undeclared or unresolved names. I also need to grep the whole project, including any tests and docs, for leftover uses of the old names. There is probably nothing outside these files, but I have not confirmed it.

Since behaviour is meant to be identical, the check is that everything compiles and the existing tests pass unchanged. Tests that exercise the host lock, a second daemon staying off the bus, claim handling after the wait, and message dispatch would pin down that the rename altered no paths.